The mirrored-field arc test collects glyph joint positions through a long inline walker lambda, probably duplicated in other stroke tests. I want the collection shared so the test reads clearly. It should also check it really collected one joint per glyph plus the origin, so it cannot pass vacuously.

Today the test seeds a vector of StepPoint with the text origin. It then runs WalkTextGlyphs over "AAAA" with a lambda that calls FollowStrokes on a StrokeListPen and pushes each transform origin. Every joint must lie near the 3 276 800-step circle around (10000, 10000). That boilerplate probably repeats in other arc tests. So I'll move it into a stroke_test helper, GlyphJoints(text, t, arc), that returns the joints and keeps the same origin-first, one-per-glyph order. The helper can assert or fail internally if WalkTextGlyphs returns false.

One gap: if the walk stopped early, the loop would check fewer points and still pass. Four glyphs plus the origin give five joints, so I'll assert joints.size() == 5 before the loop. I'll leave the radius tolerance of 1100 and the empty-messages check as they are. Other call sites with the same lambda still need a look to see if they can use the helper too.